Several rent-statement commands under 5.4 open the same kind of window, and each command needs that window set up its own way. Today the main window has no means to tell a window which command opened it. It also cannot open a fresh window on every command, because an open window of the same class is always reused and brought to the front. Some statement commands, such as the "按名称结算A" one, should open a new window each time. Others that find their window already open should still have it set up for the command that asked.

Right now `Tmain::runEntry` only sends the Single and BringToFront patterns to `OpenChild`. `OpenChild` always asks `WindowRegistry::current` for an open window of the entry's class. If it finds one, it brings it to the front, keeps it inside the MDI area and returns it. Otherwise it creates the form and always records it with `setCurrent`. As a result, the EveryTime pattern cannot open repeated windows, and a window shared by several commands never learns which command opened it.

I'll route EveryTime through `OpenChild` as well. A local `remembered` flag, false for EveryTime, will skip both the registry lookup and the `setCurrent` call. That way each request gets a fresh window, and no window is recorded that a later Single command of the same class would wrongly pick up. For the configuration I'd rather not have `OpenChild` know about statement windows. Instead, a small `CommandConfigured` interface beside the factory types gets `configureFor(entry)` on both paths: on a reused window after raising it, and on a new form after registering it but before `placeChild` and `show`. That covers the case where a different command of the same class finds the window already open.

`StatementWindow` implements the interface. The menu table tests need updating for the five hidden 5.4 commands. The tests should check that EveryTime yields distinct windows, and that a reused window gets reconfigured.